When a device read reports more bytes than it was asked for, the dispatcher clamps the count and keeps whatever sits in the buffer as if it were received data. That is not real input. Such a read should be treated as failed, store nothing, and count as a read error.

Today ReadIntoBuffer calls ReadDevice into DispatchBuffer at index. A negative result goes through NoteReadError(-1), logs, and returns 0. A result larger than count is clamped with std::min to count and then logged and used as a normal read. The existing comment already says such a device cannot have stored that much there. So the clamped bytes are just whatever the buffer held before, not what arrived, and the dispatcher passes them on as input. Clamping hides a device fault and makes up data.

I'll widen the failure condition to n < 0 or n > count, comparing as uint32_t after the sign check. Then the over-count case takes the same path as a negative count: error noted, logged, nothing stored. I'll drop the clamp. A result exactly equal to count still counts as a good read. The buffer test should check -1, 8193 and 100000, expecting InputUsed to be 0 and ReadErrors to be 1 each time. 8193 matters because it is probably just past the room offered.